When the scene's skin changes, windows that already exist keep the former skin's title colour, size and font, and a shaded window does not properly show what changed while shaded. Existing windows should take the new skin's title look, keep any look a script gave their title, and stay visibly shaded.

Today `CreateTitle` copies the scene's title colour, size and skin font into the title once, when the window is made. `SetSkin` only calls `Invalidate` on each window, so the skin pictures recompose but the title text keeps the old look. Simply overwriting the title attributes on every skin change would also wipe out a colour or font a script set deliberately. Instead, I want `SetSkin` to keep the former look and hand it to a new `nWindow::TakeNewSkin`. Each attribute that still equals the former skin's value gets the new value, and anything else stays. Colour is compared as four unpacked bytes, and font as the resolved `FontSystemGetFont` result. A title the user set to exactly the former skin's value cannot be told apart and will follow the skin, which I accept. If the title widget is not a text widget, only the recompose applies.

Shading is a problem too. `SetShaded` darkens the band's rows only once, directly in the cache. `Draw` currently skips title changes while the window is shaded, so a shaded window can go on showing its old composition. I'll move the darkening into `DarkenShadedBand` and call it again after any compose while shaded, and stop excluding shaded windows from title redraws. The header also needs a forward declaration of `nSkinTitleLook`. Tests should cover three cases. An untouched title follows a skin change. A script-set colour survives one. A window shaded before a skin change shows the new skin with its band still darkened.